F1 help is meant to open the Italian guide at the part about the current window: the workbench page in view, the statistics, the information window or the main window. It relies on one filter over every key press in the whole application, which is fragile and cannot be tested through the window service. The guide's sample links also lead nowhere. F1 should instead belong to each of these windows. Following a sample link should analyse that sample and open it in the workbench, so the guide becomes a working entry point.

Right now `GuideOpener` installs itself as an event filter on `qApp`. It looks at every key press anywhere, matches `HelpContents`, finds the widget's top-level window, skips the guide itself and shows the topic for that window. `QtWindowService` creates the statistics, workbench and information windows but knows nothing about the guide. So nothing that goes through `WindowService`, such as the features composed around `FMain` or the fake services in tests, can ask for the guide or check which topic was requested.

I want F1 to be an ordinary per-window `QAction` with `Qt::WindowShortcut`, and the window service to own the opener. In `SetOwner` I create the `GuideOpener` on the main window and give the owner a help key. The service then gives a help key to each window it creates, right after construction. The information window has no parent, and the statistics and workbench windows are deleted on close, so the action must be parented to the window it serves and not outlive it. `guide_` can be null if a window is shown before `SetOwner` runs, so every use checks for that. The interface gains `ShowGuide(topic)`, which every implementation, including the fakes, has to provide. The opener's `sampleRequested` signal goes to a handler that main installs; that handler analyses the sample and opens the workbench once `analysed` fires. `TextSource` needs a sample kind for that.

The workbench tabs may now wrap each page in a scroll area, so `TopicFor` must also match a page found inside the current tab widget. Tests should pin down that F1 in the main window records the "finestra" topic through `ShowGuide`, and that a workbench tab whose page sits inside a scroll area still maps to its "decifra#" anchor.